TextFile's OpenRead and Create carry two near-identical copies of the same opening steps. This duplication makes it easy for a later fix to reach one and miss the other. Both should share one path. Their observable behaviour, including the error messages, must stay exactly as it is today.

Today OpenRead and Create each abandon and close the current file and build the native path. Each then calls fopen and, on failure, calls FatalIo. Afterwards each sets writing_, clears ended_, zeroes position_ and filled_, and remembers the name. The only differences are the mode ("rb" or "wb"), the failure action ("cannot open" or "cannot create") and the value given to writing_. I fold these into one private Open(name, writing) and reduce the two public calls to one-line forwards. I keep them rather than making callers pass a bool, so every call site stays as it is. CreateReplacing also starts with Abandon and Close, but the lines I can see don't show it following the same pattern, so I leave it alone. The header needs a declaration for the new member.

This goes alongside the platform code, where CreateUniqueFileBeside's retry loop moves into shared code over a per-file CreateNewFile and UniqueNameSeed. A test should pin down several things. Reading works after writing on the same TextFile. A missing file fails with "cannot open". An uncreatable path fails with "cannot create". Create truncates an existing file.